Over a slow link, such as a Wi-Fi connection near the edge of its range, the device's large settings blocks can take longer than the silence watchdog allows. The link gets declared lost even though the payload is arriving steadily. A payload that arrives at a reasonable pace should keep the connection alive however long the block takes. A device that only trickles bytes should still be judged silent.

Today the supervisor treats only whole frames (and the boot loader's lines while it talks) as signs of life. It counts them in m_frames: frameReceived and payloadAnnounced bump the counter and restart the watch. checkOnlineTick compares the count before and after reading waiting bytes, so that a frame that was sitting unread rescues the link. The payload bytes that follow a data header never form a frame until the block is complete. On a slow link the block can take longer than the watch interval, so the link is declared lost in the middle of the block. I can't simply let any payload byte restart the watch, because a device that dribbles out a few bytes would then never be judged silent.

I'll accumulate the payload bytes received within the current watch, and count them as a sign of life once they reach LivePayloadBytes. m_frames becomes m_signsOfLife, and checkOnlineTick's waited-bytes check picks up payload progress through the same counter. The accumulated bytes must reset in restartCheckOnline, so a send or a frame starts the count afresh. Reaching the threshold also moves m_owedSince to now, because the rest of the block is still owed. DeviceLink has to pass the byte counts on. Tests should pin down 1 KiB split across pieces, a whole block at once, one byte short of the threshold, and a send in the middle that resets the count.